The item info sheet's texts are computed in two places: when the sheet is first shown, and when it follows the selection. Each place builds its own statistics over the whole plan, averages the parts, and fills the item's info. The two copies can drift apart, so the sheet could show different texts depending on how it was reached. One shared definition is wanted so both paths stay consistent.

Right now showItemInfo and followSelection each construct a CStatistics on m_document.plan(), call computeAveragedParts, then pass fillItemInfo(item) into m_sheet. The first uses fill and the second uses refill. The first two lines are identical, and in the third only the sheet call differs. I'll pull the computation into a private const helper on CPaneDialogs that returns a CItemInfo for an item. The header then has to include model/CItemInfo.h and declare the helper beside place and placeSheetBeside, with a comment saying it averages over the whole plan. I'm not merging fill and refill into one call. They are different operations on the sheet, and the early return in followSelection, when the sheet is missing or hidden, should stay before any statistics work.

Behaviour should not change. Each call still builds fresh statistics on every invocation, and nothing is cached across selections, so later edits to the plan still show up. A test should check that showing the sheet for an item, then following the selection to another item, gives the same texts as showing that second item directly. It should also check that followSelection does nothing when the sheet is hidden.